Deciding whether a path is on a fixed, removable or network drive on POSIX systems cannot be tested today. The parsing of the mount table, the choice of the longest covering mount point, the list of network filesystem types and the sysfs removable check are all tangled inside the environment class and read `/proc/self/mountinfo` and `/sys` directly. Regressions in this parsing, such as escaped spaces, look-alike path prefixes or optional fields, can only be caught on a real machine. I want this decision made from mount-table text and a pluggable removable check, so that unit tests can cover it with fixed inputs while runtime behaviour stays the same.

Right now `PosixEnv::GetDriveType` opens `/proc/self/mountinfo` and parses it one line at a time with an `istringstream`. It reads id, parent, major:minor, root and mount point, undoes octal escapes in the mount point with `UnescapeMountField`, then skips ahead to the `-` separator to get the fstype. A mount covers the resolved path if it is `/`, or if it is a prefix that ends exactly at the end of the path or right before a `/`. Among covering mounts it keeps the longest, and a later mount of equal length wins because only strictly shorter ones are skipped. A network fstype gives `kRemote`. Otherwise it checks `/sys/dev/block/<dev>/removable` and the parent's `../removable`, and falls back to `kFixed`. All of this logic is sound but cannot be tested, because the inputs are hard-wired to the live system.

I plan to move the parsing and the decision into a free function in a new header. It takes the whole mountinfo text, the resolved path, and a callback that answers whether a given major:minor device is removable. The env keeps only the I/O: it reads the file into a `stringstream` through `rdbuf()`, keeps the early `kFixed` return when the file cannot be opened, and passes a lambda that does the two `ReadSysFlag` probes. I could simply expose `UnescapeMountField`, but that only tests the escaping. The longest-match rule and the fstype table are where subtle mistakes happen, so the whole decision belongs behind the seam. Keeping sysfs behind a callback, rather than a root-directory parameter, lets tests skip building a fake directory tree. `ReadSysFlag` stays in this file, and a comment about a partition's flag living on its parent disk goes next to the lambda.

The new function has to keep the current semantics exactly. That includes skipping lines with fewer than five leading fields, handling any number of optional fields before `-`, treating a missing separator as an empty fstype, the prefix boundary check (so `/mnt/data` does not cover `/mnt/database`), the later-wins tie-break, and returning `kFixed` when nothing covers the path. The new source needs adding to the build. `<sstream>` is probably still needed here for `std::stringstream`, and that is worth checking.

The tests should feed synthetic mountinfo text and cover these cases: a plain root-only table, a nested mount chosen over `/`, the prefix look-alike, a mount point with `\040`, optional fields such as `shared:1`, each network type mapping to remote, and the removable callback receiving the right major:minor string and turning a true answer into `kRemovable`.